The orvexctl config tests name their helpers in PascalCase: RunCli, Json, SetKey, SavedMkr, ReadFile, StartReader and Blocks. The rest of the test suite is moving to lower camelCase for free and member functions, and the shared helpers these tests call are being renamed along with it. Until this file follows, it will not build against them, and the naming stays mixed within one suite. The tests should read in the same style as the code around them, with no change in what they check or how orvexctl behaves.

This test file drives orvexctl end to end against simulated readers. Its local helpers are RunCli, Json, SetKey and SavedMkr. RunCli wraps orvex::test::RunOrvexctl with a per-test settings folder and LANG=C. Json parses stdout, after expecting that stdout is not empty. SetKey replaces one key in a saved file. SavedMkr reads a plain 194A reader into a file. The tests also call shared helpers: ReadFile, StartReader and Blocks from the app test header, and RunOrvexctl from the orvex::test namespace.

Those shared helpers are being renamed to lower camelCase. In the header they become readFile, startReader and blocks, and Bench's members become attach and connect. The call sites in another file already use runOrvexctl. Once the new names land, this file no longer compiles, because every call here still uses the old spelling. So the whole file has to move over in the same step. Keeping old-name aliases in the header would be the other way out, but that keeps the mixed style alive, which is the very thing the rename is meant to end.

For consistency I rename the file-local helpers as well: RunCli to runCli, SetKey to setKey and SavedMkr to savedMkr. The catch is Json. Lowercased it becomes json, which is also the name nlohmann uses for its type. Spelled as nlohmann::json, the type stays qualified everywhere it appears here, whether in declarations like nlohmann::json j or in calls to nlohmann::json::parse. The unqualified json(read) and json(program) calls should then resolve to the anonymous-namespace function. Each call passes a CtlRun, so it is a plain function call and not a constructor. I still need to check that nothing here pulls nlohmann's json into scope with a using-declaration, since that would make the unqualified name ambiguous. Given that risk, a different name is tempting, but json matches the intent and reads naturally at the call sites.

Nothing else about the tests changes. The arguments stay the same: "194A", the drop-every value of 2 for the flaky reader, the JSON field names, the expected exit codes of 0, 1 and 2, the message_id 61714, the mode 0640, and the edited keys such as ZeichenAnzahl=10→99 and RequestFlag=3→1. Only the spelling of the calls moves. TEST names such as OrvexctlConfig.ReadConfigShowAndProgram stay PascalCase, because gtest test names are not functions and fall outside the convention. Member calls on the simulator, such as modifyState, slavePath and state, already use camelCase and are left alone.

Other files have to move at the same moment. The shared test header defines readFile, startReader, blocks and Bench. The CLI end-to-end fixture renames its own ReadFile, StartReader and Ctl. The sheet tests rename helpers like type, customise, openSerial, openPs2 and writeOrder, and also call renamed production methods such as setInput, clickFamily, readConfiguration and hasCapability. Whatever defines runOrvexctl in orvex::test also has to carry the new name. I should grep the test tree for any leftover PascalCase calls so the build does not break in a file I did not touch.

No new test is needed. The rename is purely mechanical, and the existing cases serve as the check: they should compile and pass unchanged. That covers the read-config JSON and saved blocks, refusal before any write, a partial read never overwriting the file, and symlink, hard-link and mode preservation. It also covers non-UTF-8 file names producing valid JSON.